The polygon tests only check the vector run and edge paths against the plain per-pixel rule on an empty, transparent output. The blending now takes shortcuts when the pixel beneath is transparent or opaque, so the paths that matter most in real use, drawing over output that already has content, go unchecked. I want a test that draws polygons over pre-filled rows and still expects the plain per-pixel result to the bit on every vector level, at every depth, hard and anti-aliased. The existing empty-output check should stay as it is.

Today EveryVectorLevelGivesThePlainPerPixelResult builds a set of random shapes and, for each depth and for draft on and off, draws them into a 260 by 200 World with plainDraw as the reference. It then redraws with drawPolygon under each simd level up to simd::supported() and compares with sameWorld. A Restore guard puts the level cap back to Avx512. Both worlds start empty, so every edge pixel and interior run blends onto transparent output, apart from where earlier shapes overlap.

That coverage is now too thin. blendAlphas skips the blend arithmetic for pixels that meet a transparent output or an opaque interior, and it goes through runs::blendPixel. The interior runs go through runs::beneath with the fill kernel, which also treats transparent and opaque output without arithmetic. A mistake in choosing between those cases, or a vector kernel that handles a half-covered pixel differently from the plain rule, would not show up on an empty canvas. I need output that already holds transparent, opaque and partly covered pixels side by side, on every level.

I won't copy the depth, draft and level loop into a second test. I'll lift it into a template helper, everyLevelGivesThePlainResult. It takes the shapes, the world size and a paint callable that fills both the plain and the fast World the same way before drawing. The Restore guard moves into the helper so every caller gets it. The old test then calls it with a paint that does nothing, so its behaviour stays the same. I'd rather use a callable than a pre-built World to copy from, because each level needs a fresh World at the current depth, and painting per depth through raster::Depth<P>::fromColor keeps the three pixel types uniform.

The new test paints rows in threes. Rows with y % 3 == 0 stay transparent. The other rows take an opaque colour or a half-alpha colour, assuming the first Color component is alpha, as it is for the fill colour. A shape on the layer therefore crosses all three kinds of pixel within a few rows, on its edges or in its interior runs. The shapes come from a fixed table of cases run twice with a seeded xorshift. The radii go from 3 up to 6000. There are plain polygons and shallow stars with starness between 0.05 and 0.3, and one with starness -0.2. Modes 1, 2 and 3 cover fill, stroke and both, some with fill alpha or opacity below 1 so the element is not opaque either. Sides are mostly 3 to 16, sometimes 33 to 40.

The huge cases, radius over 1000, matter most. On one round the centre is offset by about 0.93 r so the outline cuts across the 240 by 180 layer. On the other round it is offset by 0.91 r on the other axis, which probably puts the whole layer inside, with only interior runs and no edges. Tiny radius 3 shapes test runs at or under kShortRun, where the plain kernels are used. The fill and stroke colours are random per shape, apart from alpha, so no colour channel happens to match the background.

The test should pin exact bit equality between the plain per-pixel draw and every supported level, for 8-bit, 16-bit and float, hard and draft. The failure message names the depth, draft and level. drawPolygon must return PF_Err_NONE each time, and shapes for which doRender is false are skipped in the reference just as before. I also still need to check that the plainDraw reference itself blends with the plain op, and not through the shortcut being tested. Otherwise the comparison would prove nothing about those shortcuts.